On the customer detail screen, picking a ledger row for a slip should open the read-only slip view. Right now it probably does nothing, because no slip view is hooked up. Also, if the view cannot open, for example because a database cannot be read, the ledger should stay as it is and the log should say why.

Today Ledger_Pick reads the number from column 4 and the kind from the last column. It returns early if either is blank or not numeric, or if the number is zero. Otherwise it switches on the kind: 11 and 12 call Ment_Slip_View, 31 and 32 call Ment_Invoice_View with mode 0, and anything else opens nothing. Ment_Slip_View only works if something has been installed through Set_Ment_Slip_View. In main I install Slip_Brows_Open there, after Slip_Edit_Install, and note in the header that the program installs it. Once the view really opens, it reads DATA.mdb or else OldDATA.mdb, and either read can fail. That failure should not escape the pick handler.

So I wrap the whole switch in Ignore_Failure and leave the per-kind handling unchanged. Wrapping each call separately would just repeat the same guard. My guess is that Ignore_Failure logs the reason, but I should check that it does. A test should pin down four things. A slip row opens the view. An invoice row passes mode 0. Opening balance and payment rows open nothing. A failing open leaves the ledger alone and writes a log entry.